The shell comparison helpers (timing a call, writing a statement's values in, and running sqlite3 or psql against a benchmark database) live privately in one benchmark. A new year-scale benchmark needs the same helpers, so they should be shared instead of copied.

Right now the report benchmark defines its own `inlined`, `timed` and `Shell` in an anonymous part of its source. `inlined` replaces each `?` with a quoted value and appends " ;". `Shell` starts a process with the statement as its last argument, sends stdout to the null device and prints stderr when the exit code is nonzero. `reconcileSql` also keeps a hand-written copy of the reconciliation queries. The new year benchmark needs to time work and call the same shells, so I am moving these into the shared bench support header, next to `MedianMs`, as `Timed`, `InlinedSql` and `Shell`.

`InlinedSql` takes a `BoundSql` rather than a string plus a value list, because the report queries already produce `BoundSql`. That lets `reconcileSql` loop over `ReconcileSql()`, which is why the header pulls in `ledger/ReportQueries.h`. I am adding factories so that callers do not each build the argument lists. `Shell::sqlite` takes a file. `Shell::postgres` reads the database from TOLVA_TEST_PG and sets the schema through PGOPTIONS search_path. A test should check that the shell output still matches what the report produces and that a failing shell run writes to stderr.